The search entry in the query dialog is placed only once, when search is set up, and is sized against the dialog's width at that moment. When the window is resized it stays where it was instead of following the top right corner. At narrower widths it can also overlap the centred report title. It should stay in the top right corner and clear of the title at any window size.

Today `setUpSearch` sets the entry's geometry once: x is `width() - 270`, y is 8, the width is a fixed 260, and the height comes from its size hint. `resizeEvent` only re-runs `LayoutPanel` when `m_ready` is set and never touches the entry. So the entry does not track the window, and the fixed 260 width ignores how much room the centred title leaves. I want the placement in one routine that both `setUpSearch` and `resizeEvent` call. It measures the title with `QFontMetrics` on `ui::sharedFont(2)` and `reportTitle()`, then takes the space between the title's right edge and the window's right edge, less two margins. The entry width is that space clamped between 120 and 260. At very narrow sizes the 120 minimum can still overlap the title, but the entry stays usable.

The routine runs after any `m_ready` check and has to tolerate being called before the entry exists, so it returns early when `m_searchEntry` is null. It also needs a declaration in the header. The test should show the dialog, then resize to 1280 and to 1024. At each width it checks that the entry's right edge sits at `width - 11`, because of the 10-pixel margin and `right()`'s inclusive edge. It also checks that the entry's left edge lies past the title's right edge, `(width + titleWidth) / 2`.